The extended-precision capital type depends on the compiler's 128-bit integer, so the project does not build where that integer is missing. I want it to also work on plain 64-bit words and give bit-for-bit the same bookings, sums, products and texts as the x87 unit. Where the 128-bit integer exists, both forms should stay available and be tested alike. Today our own "%1.6LE" text is only checked on x87 machines. It should also be checked on processors without one, against a stored fingerprint, so that a wrong digit cannot slip through there.

Today the test works on a single Erweitert type. buchungen books 20 million draws (or 3 million with changing stakes) and hashes each capital's exponent and significand into an FNV-style Fingerabdruck. On x87 it also compares every booking with a long double and compares our own text with the C library's on a sample. That sample is every 211th draw, the first 1999 draws, and the stretch around the overflow near draw 19'672'428. All of the text checking sits inside `if constexpr (X87)`, so a processor without x87 only checks the bit fingerprint, never the text. rechnenWieX87 and grenzfaelle are also written against that one type, and grenzfaelle uses ZINSFAKTOR_ERWEITERT.

The arithmetic is being made generic over the 128-bit word, as ErweitertAus<Wort>. It has one form on the compiler's integer, compiled only under __SIZEOF_INT128__, and one on a pair of 64-bit words. Buchen becomes a template with its own constexpr interest factor for each word type. ExponentTextEigen no longer divides a Wort128 to estimate the quotient. It divides the leading 64 bits of numerator and denominator as doubles. The quotient stays below 10^8, so that estimate is far closer than one, and starting from one less still approaches the exact division from below. I keep the integer form rather than replacing it, because where it exists it is probably the faster one, and the benchmark should show both side by side.

In the tests, each case gets a bool data column that chooses the word pair or the integer. A small dispatcher calls a template helper with the matching type. A MIT_INT128 constant leaves out the integer rows when the compiler lacks that integer, and the #ifdef keeps the dispatcher from naming a type that does not exist. The data columns and Bits() still use the plain Erweitert, so I must not compare across types with ==. In buchungen I rebuild each capital as an Erweitert through ausBits from its exponent and significand. rechnenMit compares exponent and significand through a small lambda. GrenzfallZeilen builds its rows in the word type and converts only the result and the expected value. The interest factor there becomes Zahl(ZINSFAKTOR), because ZINSFAKTOR_ERWEITERT belongs to one type only.

For the texts, I move the sampling out of the X87 branch. Every sampled text goes into a second fingerprint, for which Fingerabdruck needs a byte step and a C-string overload. The 64-bit overload can then reuse the byte step. The comparison with the C library remains x87-only, through `X87 &&` before QFAIL. The counter check `texteVerglichen > ziehungen / 211` and the new text fingerprint comparison now run everywhere. The expected text fingerprints, like the bit fingerprints, have to come from an x87 run, where each sampled text has just been checked against the C library. The existing bit fingerprints and the overflow draw stay the same for both word types, because the bits have to match.

There are edge cases to watch. In the row names the integer form must not be labelled as the pair, or the reverse. The stake sequence must come from the same seed for both word types. rechnenWieX87 still skips entirely without x87, and its data function lists the integer row only where the integer exists. The capital must stay infinite after the overflow in both forms. In the other files, the conversions to and from long double need explicit instantiation for both word types. The benchmark's Buchungen must treat every type other than long double as the generic one, and it should print a line for each form.

The tests should pin down four things. Every booking matches the x87 bit fingerprint in both forms, and the first infinity falls on the same draw. The sampled texts hash to the stored value on any processor. Random products and sums across the whole range round as the x87 unit rounds. The boundary rows (ties at distance 64, carries up to the next power of two, overflow, infinity that stays) hold for each word type.